The About menu item reads "&About Brannock...", so in the Publisher edition it does not give the program's full name, which its window title shows as "Brannock Publisher". The item should read "About Brannock Publisher..." in the Publisher edition. The plain program should keep naming itself the way its own title does. Today the menu item and the program title can disagree, which looks careless and confuses users about which edition they are running.

The command table holds one text per command, and CMainFrame::MakeAction builds each QAction straight from entry.text. Only the prompt is adjusted by edition: when app_.IsPublisher() is false, MakeAction swaps CAboutDlg::ProgramTitle(true) for ProgramTitle(false) in the prompt. The menu text never gets that swap. So if I simply write "Brannock Publisher" into the kAbout entry, the plain program would show the Publisher name in its menu. I don't want a second table entry or an edition flag per command. The neater route is to store the Publisher wording and put the menu text through the same replacement the prompt already gets. That keeps a single source for both strings and stays correct for any other item that later names the program.

So MakeAction copies entry.text into a QString, applies the replacement to both text and prompt inside one non-Publisher branch, and only then constructs the QAction. The ampersand mnemonic comes before the title, so the replace should still match, but that holds only if ProgramTitle(true) is exactly "Brannock Publisher". I still need to confirm that. A test should build the frame in both editions and check the About action's text: "&About Brannock Publisher..." for the Publisher edition, and the plain title for the other. It should also check that status tips still follow the same rule.